Extracting an archive member empties an existing output file as soon as the output is chosen. Any failure before the first byte is written leaves that file destroyed with nothing in its place. A newly created output name is also not made durable, because only the file's data is flushed and its folder is not. If two runs write the same file, both report success and one result is lost. Extraction should leave an existing output untouched until writing actually begins, make new names durable, and refuse an output another run is writing.

Today `ArchiveExtraction::Output` calls `CreateDestination`, which opens the output with O_CREAT and truncates a regular file right away. `Member::Extract` then calls `ExtractMember` with a mask it builds from the stored key string each time. It calls `SyncToStorage` on the output and nothing more. So a failure between choosing the output and the first write still costs the old contents. If the file was created, it can vanish after a crash, because its folder was never flushed.

I'll switch to `OpenDestination`, which opens or creates the file and tells me whether it made the name. It does not truncate, and on a regular file it takes an exclusive non-blocking lock, throwing kBusy when another run holds it. The emptying moves into a callback passed to `ExtractMember`, so `EmptyDestination` runs right before its first write, the same shape `FileRun::Pass` and `ArchiveWriter::Member::Write` get. `Member` therefore needs the output name and the created flag, so that `SyncFolderOf(name_)` can run after the data sync only for a new name. I'll also build the `BitKeyMask` once in the constructor from a const key reference. Then `Member` stores the mask instead of the raw key, and the header gains the bit_key include. `ExtractMember` itself must accept the callback, and I still need to check that it calls it exactly once, even for a zero-length member.

For tests, a member that fails before writing should leave an existing output byte-for-byte intact. A successful extraction should still truncate longer old contents. A second extraction to a file held by another run should fail with kBusy. A FIFO output should not be truncated, and a new output name should trigger the folder sync.